Host automation of the input gain and delay offsets (the left/right offset parameters) does not reliably reach the audio. New values only arrive through the parameter-listener path, so during an offline bounce, or while the message thread is busy, blocks can be rendered with stale offsets. The offsets should follow whatever value the host has set by the time each block is processed, and should be recomputed in samples whenever the sample rate changes. Bypass should keep working as it does today. This should match how the output level and room-simulator levels are being handled.

Today `InputOffset` registers `GainOffsetLR`, `DelayOffsetLR` and `Bypass` as listened parameters. On any change, `handleParameterChange` builds an `InputOffsetParameters` from the plugin parameters and calls `setParameters`. That method converts the dB and millisecond offsets into per-channel gain and delay-in-samples values, stores them in `gainTargets` and `delayTargets`, and sets the bypass. `process` and `releaseResources` then call `takeTargets` to apply whatever is pending to the delay lines. The audio therefore only changes after a listener callback has run. That is probably why automated offsets lag, or never land, in blocks rendered without that callback.

My fix is for the audio thread to read the two offset parameters itself at the start of each block, through small watches built from the parameter set and each parameter descriptor. I am using the same approach as `OutputGain` and `RoomSimulatorSignalPath` for their levels. Because the offsets are then computed on the audio thread, `setOffsets` can set targets on the delay lines directly. The cross-thread target holders and `takeTargets` are no longer needed. I could have kept the listener and made it cheaper, but that still leaves the values depending on when the callback happens to fire. Bypass keeps using the listener, so `handleParameterChange` shrinks to setting the bypass. I take the two offset ids out of `parameterIds`.

There is a subtle point in `followHostOffsets`. I have to call `changed()` on both watches before I combine the results. A short-circuited `||` would skip the delay watch whenever the gain watch moved, and the delay watch would then report the same change again on a later block. The gain and delay values are recombined into one `InputOffsetParameters` in any case, so each watch has to have recorded the value currently in effect. A second point is the sample rate. Delay targets are in samples of the current rate, so I attach the watches in `initialize` after `components.initializeAll`. `attach` probably needs to leave the next `changed()` reporting true, so that the `followHostOffsets` call in `releaseResources` recomputes the targets at the new rate. I should check the watch type to confirm that. The clamp to `maximumDelayMs` and the rounding to whole samples stay as they are.

`setParameters` remains for callers that pass values in directly. It now calls `setOffsets` and then sets the bypass. Which thread those callers run on still needs a look, because `setOffsets` now writes delay-line targets without a hand-off.

A test should change the offset parameters and then call `process` with no message-loop dispatch, and check that the new gain and delay take effect in that block. It should check that moving only the gain leaves the delay as it was, and the other way round. It should re-initialize at a different sample rate and check that the delay in samples is recalculated. It should also confirm that bypass still toggles through the listener.